Several host test files each define their own identical Sleep and WaitFor polling helpers, and the mpris helpers carry a private percent-decoder. These copies can drift apart. Tests should share one polling helper, and URL decoding should come from one common text utility.

Right now this remote-player test file defines Sleep, which calls std::this_thread::sleep_for, and a WaitFor template. WaitFor polls a predicate every 10 ms until a deadline, 10000 ms by default, then checks the predicate one last time. At least one other host test file has a copy of the same two functions. I'll move them into a shared test-support wait header under zelvaro::testing and pull them in with using-declarations. That keeps call sites such as WaitFor(pred) and WaitFor(pred, ms) unchanged. It is less churn than qualifying every call. The behaviour has to match exactly: the 10 ms step, the default timeout, and the final check after the deadline.

The same cleanup applies to the mpris PercentDecode and its HexValue helper. Its callers, FilePathOf and FileNameOf, should switch to a shared text::PercentDecode, and the declaration comes out of the mpris header. The shared decoder has to keep two behaviours the callers rely on: malformed %XX sequences are left as they are, and %00 still decodes to a NUL, which FilePathOf rejects. Existing URL tests should still pass. I still need to check whether any other code calls the mpris PercentDecode, and whether this file still uses Clock or thread headers directly.